The key store source file has drifted from the project's formatting conventions. The continuation lines of the object literal built in KeyStore::add are misaligned, and the comment closing the school namespace uses two spaces before the slashes. Bring the file in line with the configured formatter so it produces no churn or formatter warnings.

This is purely a formatting pass, and behaviour stays the same. In KeyStore::add, the initializer list passed to Value::object puts its keyClass, tag, keyData and ref entries one column to the right of the opening keyType entry. I shift them left by one column so they line up with it. The closing brace of the school namespace carries a trailing comment with two spaces before the slashes. The style the formatter is set up for probably wants a single space there, so I change it to one.

I won't touch logic, names or other spacing, because any extra edit would blur what is meant to be a formatting-only change. No test is needed beyond the existing suite still passing. The real check is that running the formatter over this file afterwards leaves it unchanged. Other files may get the same cleanup separately.